Deciding whether a conversion writes a map page takes a detour today. The caller turns the user's output choice into a separate request kind and then reads a field off the returned form. Callers should pass the output choice directly and get back which form is written.

Right now `writes_map_page` maps `OutputChoice` into `KindRequest` with a chained ternary. kKml becomes kKml, kHtml becomes kMapPage, and anything else becomes kByName. It then calls `output_form` and reads its `.map_page` flag. That mirror enum only renames the choice the user already made, and the translation is repeated wherever the form is decided. I'd rather `output_form` accept `options.choice` itself and return an `OutputForm` value, so this caller just compares the result to `OutputForm::kMapPage`. This file then no longer needs "output/output_kind.h". I also need to check that whatever header now declares `output_form` and `OutputForm` is still reached through the remaining includes.

The priority from the comment must survive unchanged. An explicit --kml or --html wins. If neither is given, --kmz or the output's extension decides, and `is_map_page(settings)` is the fallback. `output_form` and every other caller of it have to move to the new signature and return type. Tests should pin each branch. --html forces a map page even when the extension says kml, --kml forces kml, and with no choice the extension or the setting decides.